When the loader is run from an interactive terminal, it exits right after starting the guard while the interface it launched is still reading that terminal. The shell and the interface then take turns grabbing the user's input. From a foreground terminal, the loader should stay until the interface ends. Its exit status should still be 0.

Today Run starts the script host with the interface script and throws away the result of StartProcess. It then waits on the started event for up to kConfirmWaitMs, starts the guard, sleeps kSettleMs and returns 0. Once the loader returns, the shell that launched it takes back the terminal, but the interface is still reading from it. So keystrokes end up split between the two. I'll keep the returned process handle. After the settle pause, if the start succeeded and we are in the foreground of a terminal, I'll wait on it with no timeout. Outside a terminal the loader should keep ending at once, as it does now, so launches from elsewhere don't block. I'll check host for null so a failed start still returns 0. The status stays 0 either way.

This needs a terminal query in the platform layer, and it probably needs a way to start a host program with several arguments, because the test runs the loader under `script`. The test should check that without a terminal the loader exits with 0 while the interface keeps running. Under a pseudo-terminal it should still be waiting after a second. Once the interface ends, the loader should exit with 0, and the interface's end should be recorded last.